The layout check on the main window misses too much. It does not visit every clone target or over-provisioning volume, and it lets controls run into scrolled areas. It does not test the SMART columns or heading alignment, OK-only message boxes, or Escape/Return in dialogs. It does not check that the TRIM page names the volumes a run will skip. The check should cover all of these, so that cut or misplaced UI shows up before users see it.

The header comment says the cases visit every page on every drive, at minimum size and maximised. Each case checks that texts have room, that controls stay inside their window, that page buttons hold their labels and that the base paints the "Main" gradient. Message boxes must be centred and answer No to Enter and Escape where No is the default. No page may name the mount folders. That leaves gaps. Pages that change with a chosen clone target or over-provisioning volume are seen in only one state. A control pushed into a scrolled area is not flagged. SMART columns can be clipped, and headings can drift from their values after a sideways scroll. OK-only boxes and the Escape and Return keys in dialogs go untested.

I will widen the cases to loop over every clone target and OP volume. Containment needs to treat a scrolled viewport as a boundary. I will add a sideways scroll of the SMART view with a heading-alignment check, an OK-to-Escape check and dialog key tests. One more check asserts that the TRIM page lists the volumes it will pass over. The header comment must describe all of this. PageLayoutRun still expects no GTK warning in the output.